Stopping the node's processes, during stop and uninstall alike, always takes its full worst-case time. After each request to end, whether the heartbeat stop, the interrupts or the forced kills, the sequence sleeps for a fixed period even when every process has already exited. Uninstall verification also begins with a fixed settle sleep. The result is slow stops and slow tests. A stop should move on as soon as the processes it is ending are gone. The existing periods should stay as upper bounds, so slow processes still get the time they had before.

Right now StopAllProcesses sleeps after_heartbeat_stop after stopping the heartbeat service and after_kill_all after KillAllTarnixProcesses. Inside KillAllTarnixProcesses it interrupts every copy other than itself and sleeps after_graceful when there are targets. It then lists the remaining processes, force-kills them, and sleeps after_force. None of these sleeps checks whether the processes have already ended. The processes are not children of this process, so there is nothing to block on. The only signal available is ProcessControl::IsRunning.

I will add a free function, WaitUntilGone(control, processes, limit, look). It polls IsRunning for each pid. It returns true as soon as none are running, and false once a steady_clock deadline has passed. Each pause is the smaller of the time left and `look`, so the function never oversleeps the limit. It checks before the first sleep, which means an empty list or processes that are already gone return at once, even with a zero limit. A plain shorter fixed sleep would only trade speed for reliability, so polling with the old durations as caps is the better choice. The poll interval becomes a new StopTimings field, look, which defaults to a header constant so tests can shrink it. The kill and graceful waits replace the `!targets.empty()` guard, because an empty list now returns immediately anyway.

In StopAllProcesses I need the set to wait on. I will compute Others(*processes) once, before the heartbeat stop. The node among those copies is expected to end on its stop command, so the after_heartbeat_stop wait can finish early when it does. The same list is reused after KillAllTarnixProcesses. The uninstaller's Verify has the same settle sleep. It should list the other processes, wait on them for verify_settle using stop_timings.look when any are present, and list again before reporting. The return value of WaitUntilGone can be ignored at every call site. Each caller still re-lists afterwards and decides from that, so a wait that times out behaves exactly as the old sleep did.

Tests should pin down WaitUntilGone with a fake control whose processes stay running for a set number of checks. The cases are: nothing to wait for; already gone at a zero limit; gone after a few checks with an effectively endless limit, where the function must return true and so must have stopped because the processes ended; and one process that never ends under a short limit, returning false. The short test timings need a small look value. The existing Linux stop tests rely on real child processes and may need an eventually-style helper so they wait until a child has actually exec'd before stopping it.